The table of known keys in the EvdevKeyCodesTest KnownKeys test packs four entries per line. Those lines run long, the column alignment drifts (the "keypad Enter" entry pushes the rest of its row out of line), and the file probably no longer matches the project's formatter. Please lay the table out so it is readable and formatter-clean, leaving every mapping and the test's behaviour unchanged.

Right now the rows array in KnownKeys holds each key's name, its Mac key code and its evdev code, four entries to a source line. Each row is checked in a loop with SCOPED_TRACE(row.name). Because entries differ in width, "keypad Enter" among others, the columns don't stay aligned, and the lines probably run past the column limit the formatter enforces. This is a formatting problem only. The data and the assertions are correct.

I'll put two entries on each line and pad them so both columns line up. That keeps the table compact and easy to scan, and it probably matches what the formatter itself produces for this initializer. One entry per line would also be formatter-clean, but it stretches a short table into a long one. The constraint I have to respect is that nothing changes apart from whitespace and line breaks. Every name, Mac code and evdev triple has to stay the same, and so does their order. The 24 entries divide evenly into twelve lines of two, with the trailing comma kept. No new test is needed. The existing loop over rows still pins the mappings, and the test passing unchanged is the check that no value was lost or altered while I regroup the entries.